Launch admission and the socket listener judge descriptor shortage separately. The listener reacts only after an accept has already failed. Launches and the agent's own work can then find no descriptors left. Admission should share the listener's measure and keep headroom so launches still get their descriptors.

Today admitLaunch refuses a launch when freeDescriptors() is below DESCRIPTOR_RESERVE. freeDescriptors reads RLIMIT_NOFILE and subtracts the number of entries in /proc/self/fd. Separately, the listener waits for a SocketResourceError before it backs off. So connections can use up descriptors right to the limit, and only then does anything slow down. Launch admission and the listener also keep their own, unrelated reckoning. I want one measure that the web socket server owns, spareDescriptors(). It takes the soft limit minus the lowest free descriptor, probed with fcntl F_DUPFD_CLOEXEC and then closed. The listener stops accepting once that figure is at or below its ACCEPT_RESERVE of 128.

In the header, DESCRIPTOR_RESERVE becomes LAUNCH_RESERVE at 16, below the listener's reserve. The effect is that connections stop first and launches still find room. freeDescriptors goes away, and the QDir, climits and sys/resource includes go with it. When there is no server, admission cannot measure anything, so it refuses the launch. Tests should run the agent under a lowered soft limit. They should check that the listener stops accepting without spinning the CPU, that launches still start, and that refusals carry code -201.